The engine deal dialog opens wherever the window system chooses, often at the top of the screen, where it covers the main window's header bar. It should open over its parent window, below that header, so the header stays visible while a deal is negotiated.

At present TForm_EngineDeal never places itself. Showing it leaves the position to the window system, which tends to put a dialog at the top of the screen, over the main window's header. There is already a centreOverParent helper that places a dialog over its parent, so the dialog only needs to call it at the right moment. The natural place is an override of showEvent that first calls QDialog::showEvent and then positions the dialog. Placing it in openFor instead would miss the case where the dialog is shown some other way. I skip spontaneous show events, the ones that come from the window system, for example when the window is restored, so that a dialog the user has moved is not snapped back.

The header also needs to declare the protected showEvent override, and the source file needs to include QShowEvent. The test should build a parent window with a child named headerBar that is 90 pixels tall, open the deal dialog with that window as parent, and check that the top of the dialog's frame lies below the bottom edge of the header in global coordinates.